The track's speed filter currently lets a step count in full whenever the new fix's time is equal to or earlier than the previous point's. Devices repeat and reorder fix times, so a single repeated or out-of-order timestamp can add a position jump of any length to the cumulative distance. That kind of movement should be treated like an implausibly fast one: filtered, with no distance added. A zero-metre step at the same or an earlier time should still be a good point. A previous point whose time is missing or unreadable should still let the step count.

Right now processTrackPoint measures the haversine step to the previous point. If the previous point's recordedAt parses, it computes dt in seconds. The point is filtered only when dt is strictly positive and step / dt exceeds kMaxPlausibleSpeedMs. When dt is zero or negative the condition fails and the point falls through as good with the full step added. The comment even says the filter needs a time "strictly before the fix". So a fix 55.6 km away stamped with the same second, or one second earlier, passes straight through. That is the hole: the implied speed has no finite value, and we currently read that as "no evidence of a jump" instead of "no way this is plausible".

I want non-positive dt with any movement to count as a jump. I'll pull the decision into a small helper in the anonymous namespace, isPositionJump(stepM, fixMs, previousTime). It returns false when the previous time doesn't parse, returns stepM > 0 when dt <= 0, and otherwise compares speed against the limit. processTrackPoint then just asks the helper and, on a jump, marks the point Filtered and carries the previous cumulative distance forward. I'm deliberately not turning zero dt into some tiny epsilon and dividing. That would still be arbitrary and would depend on float behaviour. The explicit branch states the rule plainly, and a genuinely stationary repeat (0 m) stays good. Even 1 mm at the same time counts as movement and is filtered, and that is intended.

The file header comment should describe the new rule. The file also needs `<string>`, since the helper takes a std::string.

For tests, the existing case list that expects the filter to be skipped loses its same-time and earlier-time entries. Those now differ. Only the empty and unreadable previous times remain there. A new table should pin down four groups. First, 55.6 km one second later, at the same time, and one second earlier, all filtered with cumulative distance unchanged. Second, 1 mm at the same time, filtered. Third, 0 m at the same time and 0 m one second earlier, both good. Fourth, a 3 m step one second later, good with the distance added. It's probably also worth driving the previous point through the JSON reader the host uses, so that previous points lacking a usable finite lat/lon are treated as no previous point at all.